The panel view keeps its whole display state in one mutable struct that anything can reach and write through `state()`. The view-lifecycle tests use this to poke flags like the sleep state, the selected object and the busy/not-ready counters straight into it, so they check field values and skip the view's real behaviour. Now that navigation, selection, sleep and edit filtering each have their own owner, the tests should go through those owners and read results through the view's queries. Sleep should be reached by letting the idle time pass, not by setting a field.

The view-lifecycle tests build a `PanelView` with an empty `TickSource` and then reach into `view.state()`. They read `notReady`, `busy`, `currentPlan`, `progressText` and `designRect` from it. In two places they also write to it: they set `sleepState` to 1 and back to 0 around the update-while-asleep test, and they set `selectedObject` before retiring objects. The view code is losing that struct as its store. The current plan moves to a navigator that `reset()` drives. The selection and popup pointers move to a selection object. Client geometry moves to `clientRect_`, the hidden flag to `panelHidden_`, and the edit flags to an `EditFilter`. A `paintState()` builds a fresh state for each paint. So `state()` can no longer be what the tests poke, and they have to go through the view's own accessors.

For reads the swap is direct. I use `notReady()` and `busy()` as booleans, and `currentPlan()`, `progressText()` and `selection().selected()`. The designRect check in the rescale test becomes a `clientRect()` check, since the view now keeps only one rectangle. In the loading code `designRect` was always set to `clientRect` anyway. The loader no longer sets `busy` or calls `setNotReady` itself. I expect `busy()` and `notReady()` to come from the phase that `enterPhase` sets. The assertions stay true: they are false after loading and true after shutdown. That derivation still needs a look in the view code so the shutdown test keeps holding. `PaintedTexts` changes the same way and reads `notReady()` and `progressText()` in its paint filter.

The writes are the harder part. Selecting `temp` through `view.selection().select(temp)` keeps the retire test meaningful, because it now checks that `retire` clears the real selection owner and not a copied pointer. For sleep, I could add a setter on the view, but that just brings the back door back. Instead I make sleep happen for real. The fixture gets a `nowMs_` counter that starts at 1000. The view is given a tick source lambda that returns it. The test then sets `mutableSettings().sleepAllowed`, moves the clock forward 45000 ms and calls `sleepController().checkIdle()`. It asserts `sleepStage()` is `SleepStage::Picture`, so a change in the timeout fails loudly here instead of showing up later as a stray paint. Waking uses `sleepController().wake()`.

One edge case is that going to sleep and waking each repaint the view on their own. So after each step the test runs `processEvents()` and resets `counter.paints` to 0. Without that, the "no repaint while asleep" check would count the sleep picture's paint, and the "repaints when awake" check would pass because of the wake paint, not because of the value event. The clock also has to start above zero, and the tick source has to be in place before loading. I suspect `sleep_->recordActivity()` stamps the time during `loadAll`.

Other code changes alongside this. The input tests stop using `host.viewState` and switch to a navigator, `host.editing`, `host.filter`, `host.notReadyFlag` and `host.picked.openPopup`. The view header adds the new includes and query methods and drops `setNotReady`. The destructor and `clearLoadedTree` call `navigator_->reset(nullptr)` and `selection_.clear()`. I need the `SleepController.h` include in this test for `SleepStage` and `checkIdle`.

What the tests should pin down stays the same. Loading runs its stages in order and ends ready, on the root, with "Accueil". The stored screen rescales to a 1600×900 client area. A value update while asleep changes the object's text without any paint, and one while awake paints. Shutdown leaves "Arrêt en cours..." up, busy and not ready, with no tree and no current plan. Retiring clears the selection and every list.